The exam frame does not pick up the [KIRV] LockProcess and KillProcess entries from the program's ini file. Grading needs the kill list to end the listed programs before it opens the candidate's files. The frame should read both lists when it is created and keep them lower-cased, so that "WinWord.EXE" and "winword.exe" name the same program. The test should check this.

Today the CExamFrame constructor sets its off-screen geometry and starts the 30-second watch timer, and nothing else. Nothing it does reads the process lists, but grading wants the kill list before it opens the candidate's files. I plan to make LockProcessList and KillProcessList globals next to the frame and declare them extern in its header. The constructor fills them from IniFile.Read("KIRV", ...) and lower-cases them with a small ASCII-only helper. Ini entries are typed by hand in any case, and program names on Windows ignore case, so each later comparison can be a plain match on lower-case text. Only A–Z get folded, which leaves other bytes in the value untouched. A missing key probably comes back as an empty string, which then means an empty list, but I still need to check what Read returns in that case.

The test in this file sets up a close of the frame, so I'll extend it rather than add a new one. It writes a KIRV.ini in the test directory whose entries mix cases, "QQ.EXE,Game.exe" and "WinWord.EXE,EXCEL.exe". It saves IniFile's current path, points it at the new file for the construction, then restores the path so later tests are not affected. Then it asserts the exact lower-cased strings, "qq.exe,game.exe" and "winword.exe,excel.exe". This needs client/ini_file.h included in both the test and the frame's source file.